The logging calls have two rough edges. A format string is never checked against its arguments: a mismatch compiles cleanly and at run time quietly prints the raw format. And because the level functions are really class templates, a call with one named argument such as Debugln(text) parses as a declaration, so callers have to write braces instead. Code that wants a log line to name its own caller's place must also reach into internals. I want the level functions, Printf and Log to behave as ordinary calls, reject mismatched formats at compile time, and let a caller supply the place to report.

Right now each level function (Debugf, Infof, Errorf, Fatalf, and the ...ln ones) comes out of a macro as a struct template with a deduction guide. Its constructor takes the format or the operands, followed by a defaulted std::source_location. That is the old workaround for placing a defaulted parameter after a pack. It does work, but a call is really the construction of an object. A statement like support::Debugln(text) is therefore read as a declaration of a variable named text, which is why callers write Debugln{text}. The format is a bare const char*, so nothing checks it against the arguments, and Printer::Printf and the module's Log have the same weakness. ReadNumber needs its errors to name its caller's place, and it gets that by copying Errorln's body with internal::LevelOn(3) and internal::WriteAt.

The fix is to hang the source location on the first parameter instead of on a trailing default. For the f-style functions that parameter is the format. Its type is the format string class from the format header, parameterised on Args. It captures std::source_location::current() when the string literal converts to it, and it checks the format against the argument types during compilation. The format test about location expects it to carry the place of the call. Args has to be deduced from the trailing arguments only, so the format parameter is probably a non-deduced context there. I'll confirm that in the format header. For the ln-style functions I'm adding an Operand class. It wraps the first operand through a type-erased pointer and a put function for operator<<, and it records the location in its converting constructor. It can also be built by hand with an explicit location. That lets ReadNumber write support::Errorln(support::Operand(value.error(), loc), *output) and stop touching the internals. With both in place the level functions can be plain function templates that forward to internal::LevelFormat and internal::LevelJoin. Those keep the current order: check LevelOn first, then WriteAt or WritePlain, then ExitFatal.

I'm keeping the existing split between located and plain levels and between fatal and non-fatal ones. Fatal still returns when the level silences it, because LevelOn is checked before ExitFatal.

There are some edge cases. Operand keeps only a pointer, so the value has to outlive it. Temporaries last until the end of the full expression and LevelJoin runs inside it, so that holds as long as nobody keeps an Operand around. Passing an Operand by value into Debugln should use the implicit copy constructor, not the template constructor, which would otherwise wrap an Operand inside another Operand. JoinLine now receives an Operand as its first item, so it has to print things through operator<<. I need to check that it does. The ...ln functions now need at least one operand, so any existing zero-argument call has to be found.

Other code has to follow. The link code switches from Debugln{...} to Debugln(...). Any call whose format no longer matches its arguments will now fail to build, and each one has to be fixed. Printf and Log take the checked format type. The runtime fallback that returns the raw format on a mismatch still exists underneath. Tests that relied on it through Format have to call the unchecked internal entry point instead, because Format itself now rejects those calls at compile time.

For tests, I want the location a format string records to match the line it was written on, with get() and Format still working. A compile-fail case should prove that a mismatched format is rejected. I want a check that Debugln(x) with a single named variable compiles and logs, and that an Operand given an explicit location reports that location instead of the call site.